The sensor erase code still uses the old positional form of SendSensorCommand: a bare "10" for report-on-error, loose retry and reconnect flags, a trailing zero, and a plain int result compared against kOk. It also decides that the sensor said no only by looking for "Failure" in the reply. Other callers now judge refusals by what each command's catalogue row says it can answer. Bring flushing the interval buffers and the pre-erase inspection in line with those callers, so erase treats a refusal the same way every other command path does, and so it builds against the reorganised headers.

FlushIntervalBuffers sends "XE" and then "XF", each with "\r" as payload, one retry, link recovery on and errors reported. It counts a command as successful when the int result equals kOk and the reply does not contain "Failure". InspectBeforeErase calls ReadConfigInfo and compares it to kOk. It then sends cmd::kGetIndexedData with "0001\r", two retries and reconnect on. An "Empty" or "No lanes"/"No Lanes" reply means there is nothing to erase. Otherwise it parses the first eight hex characters as the newest record and compares that with the incremental mark. The file keeps its own kReported constant, and the positional call leaves it unclear what each argument means.

The headers this file includes have moved. The app context now lives under context/, the busy flag and hex text under base/, and sensor operations under protocol/. The protocol side now takes a request struct and returns TransactionResult, so the int comparisons no longer fit. The minimums code and the CLI each had their own IsRefusal, and both now take a shared IsRefusal(code, reply) instead. The CLI version checked the command's status_mask in the catalogue for Failure and Invalid. The shared one is probably the same logic. Erase is the odd one out: its bare "Failure" search ignores what the command can actually reply.

I'll build the calls with designated initializers: .code, .payload, .on_error = ErrorPolicy::Report, .retries and .link_recovery. Succeeded then takes the command code and calls IsRefusal(code, reply), so XE and XF are each judged against their own catalogue row. I could keep a local substring helper, but that is exactly the drift that left three copies of refusal logic in the codebase. ReadConfigInfo now returns a value with ok(), so the check becomes !ok(). Once nothing uses kReported, it goes.

One behaviour shift needs a look. If the catalogue rows for XE or XF flag Invalid, an "Invalid" reply now counts as a failure, where before it passed. If a row does not flag Failure, a "Failure" reply would stop counting, so I should check that both rows carry the bits I expect. The indexed-data call used to pass 0 for error reporting. Leaving on_error unset relies on the struct default meaning the same thing, and that needs confirming against the request type, as does the dropped trailing 0. The newest-record logic is unchanged. A non-Ok result or a reply shorter than eight characters still leaves newest empty, so the data counts as new.

Tests should cover three cases. XE returns Ok with a reply containing a status word its row accepts: flushing fails and XF is never sent. XE succeeds but XF is refused: the flush returns false. Both succeed: the flush returns true. For inspection, the cases are a failed ReadConfigInfo, which shows the sensor-error message; an "Empty" reply, which reports nothing to erase; and a short or failed indexed read, which produces the new-data question. A reply whose first eight hex characters match the mark should produce the plain erase warning.